Opening a dashboard with many panels is slow. Part of the cost is centring each panel's title in its title bar. The title is set again at every layout of its window: on loading, on showing and on resizing. Each time, the centring work paints the title bar several times, with and without the title and with different numbers of leading blanks, and compares them pixel by pixel. All panels of a dashboard usually share the same bar look, so the same measurement is repeated many times. The goal is for titles to come out centred exactly as they do now, with far less start-up time spent on them.

Today CentringBlanks works out how many leading blanks push a title to the middle of its bar. It paints the bar with no title to get a bare image, then calls TextColumns to find which columns the plain title changes. It then probes with 16, 4 and 1 blanks to learn how far one blank moves the title, and finally checks the chosen number of blanks, counting down while the padded title comes out narrower than the plain one (a sign the style cut it). Every step is a full title-bar paint. TextColumns walks column by column, calling pixel() at every y until it finds a difference. Nothing is remembered between calls.

That adds up badly. A panel's title is set again at every layout of its window, and a dashboard's panels share the same style, size, flags and font. So the same bare bar, the same per-blank step and often the same answer are recomputed over and over. I want to cache at two levels. The first level is per bar: the bare image and perBlank, kept together in a small struct that the measuring code fills in lazily. The second level is per bar plus title: the final number of blanks. The public CentringBlanks becomes a thin lookup in front of the measuring code, which moves into the anonymous namespace.

The bar key must hold everything that decides where the style places a title and nothing more. That means the style pointer, the option rect's width and height, the titleBarFlags, the titleBarState, the icon's cacheKey and the title font's key. I mask out Qt::WindowActive from the state. Becoming active changes the bar's colours but not where the title lands, and leaving it in would double the measurements each time focus moves. There is one catch. The cached bare image is then painted in whichever active state came first, and later comparisons happen against a bar painted in the other state. I need to confirm that TitleOption, or the painting, keeps the comparison consistent. If it doesn't, the bare image would differ everywhere. The key ends with a newline before the title is appended, so no bar key followed by a title can collide with another. I keep the caches static and bound them crudely: once the per-title map reaches 1024 entries I clear both maps, so a long session that resizes windows endlessly cannot grow without limit. A smarter eviction policy isn't worth it here.

perBlank counts as known once it is at least 0.5, so the probe loop is skipped when a previous title on that bar already measured it. When a style gives no usable step, perBlank stays below 0.5 and later titles probe again. That is correct, just not cached. The countdown check for cut titles still runs per title, because it depends on the title's width.

TextColumns also gets cheaper. It now scans row by row over constScanLine data as QRgb, which assumes PaintedTitleBar returns a 32-bit format; I should check that. On each row it only scans from the left up to the current first and from the right down to the current last, so once the extent is wide, later rows cost little. A row where the scan runs the whole width without a difference is skipped. If no row changes anything, last stays negative and the function returns {-1, -1} as before. I must make sure that a row scanned only up to first counts as empty only when x reaches the full width, not when it stops at first.

A test should pin down that repeated calls with the same frame and title return the same blanks as a fresh measurement. It should also check that a bar that changes only in active state gives the same result, and that titles still come out centred under a style that doesn't centre them itself. The start-up timing bench and the cached-dashboard repaint test elsewhere will show the overall effect.